The agent compares its bundle URL exactly against the entries of a list, so an entry that names the same bundle but spells the path differently (different case or Unicode form, for instance) is not recognised as its own. It should be found however the list spells the path.

We already have `comparablePath` and `sameFilePath`, which decide whether two absolute paths in the same normalisation form name the same file. The agent does not use them. It compares URLs character for character, so an equivalent but differently spelled entry is missed. I probably cannot make that comparison looser, so I go the other way. When a URL from the list names the same file as `bundlePath`, I rewrite it to exactly what `platform::fileURLWithPath(bundlePath, true)` produces, which is the agent's own spelling. Any other URL passes through unchanged.

`sameFilePath` assumes both paths are in one Unicode form. I therefore take the normaliser as a `std::function` and apply it to both the extracted path and the bundle path. The platform's canonical composition is passed in, and tests can supply their own. This also needs `<functional>` in the header. For edge cases, an absent URL stays absent. A URL that `filePathOfURL` cannot turn into a path is returned as is, and so is a path to a different file. The callers that hand the list to the agent still need to apply the function, and I need to check where they are. Tests should pin down each case: an absent URL, a URL that yields no path, a different file, and a case- or form-variant of the bundle path, which should come back as the agent's exact URL.